Some messages reach the Windows system message box instead of our own dialogs: plain messages and the error box for an exception. When the text is very long, for example an error report listing a thousand files that could not be opened, the system box grows taller than the screen, and its OK button falls below the work area where the user cannot click it. Long texts in these boxes should be cut so the box and its OK button stay inside the work area. The start of the text should stay readable, with a visible sign that the rest was cut.

Right now ShowExceptionBox passes ErrorBoxText(error.what()) to MessageBoxA unchanged when there is no Application, and TApplication::ShowException does the same with the active window as owner. The system box sizes itself to fit its text, so a long report makes it run off the bottom of the screen and hides the OK button. Our own confirmation boxes already have a test, ConfirmationBoxesStayInsideTheWorkArea, that keeps them inside the work area. The system boxes have no such guard, and we cannot resize them ourselves.

The fix has to change the text before the system sees it. I plan to add a shared helper in a TextFit header, FitSystemMessageBoxText, that cuts the text to a size that fits and marks the cut with "...". Both error paths will call it, and ShowMessageBox probably needs the same call, which I still need to check. I prefer this to repositioning the box from a hook, because repositioning cannot bring back an OK button that sits below the screen edge. Putting the call in each place that calls MessageBoxA also keeps ErrorBoxText unchanged for other callers. Text that already fits should pass through unchanged, as it does now.

The new test, SystemMessageBoxesStayInsideTheWorkArea, builds a report of a thousand "Cannot open file" lines joined with CRLF. It runs that report through both ShowMessageBox and ShowExceptionBox with an answerer that presses OK. The answerer records whether the dialog rectangle and the OK button rectangle both lie within SPI_GETWORKAREA. The test also checks that exactly one box appeared, that the first 40 characters of the text match the report, and that "..." appears in the text shown.